Command answers sent back to the pages lose the field order of the records they carry. Diagnostics and update-check results are built with a deliberate key order, but what the page receives comes back alphabetised, because every command result is carried as an unordered JSON value. Answers should reach the page with their keys in the order each record was built, so the settings page shows diagnostics and update details in their intended sequence.

The command handler type, `CommandHandler`, and every command function return `Result<nlohmann::json>`. That type keeps object keys sorted, so any record a handler builds in a chosen order is reordered before it is answered. `check_update` even builds an `ordered_json` through `update_check_json`, then dumps and reparses it into plain `json`, which throws the order away. Probably the diagnostics command does the same kind of thing.

The fix I want is to make the result type `nlohmann::ordered_json` end to end: the handler typedef, the dispatcher's own commands, and every handler, including `event_listen`, `event_unlisten` and `run_shell_command` here, plus autostart and the update commands. Another option would be to key-sort nothing and convert at the answer boundary, but that cannot recover an order already lost. Carrying the ordered type through is the only way the record's order survives. `check_update` can then return `update_check_json` directly. Incoming payloads stay plain `json`, since argument parsing does not care about order. So `std::get_if<nlohmann::json>` on `call.payload` stays as it is. Scalar results such as the listener id or a null just change their wrapper type.

The answer callbacks change type too. Existing tests that compare against plain `json` probably need a small helper that converts an ordered result back for comparison. A new test should dispatch `get_diagnostics` and check the exact key sequence of the answer, from `app_version` through `log_tail`, so any return to a sorted type fails at once.